Task startups and flash helpers return int status codes that callers can silently drop. If a write, erase or validate fails and the result is ignored, a bad flash step goes unnoticed. The compiler should flag any call that discards these results.

In TaskLfCfgTable2Flash, startup, eraseSystemBlocks, writeInPlace and writePass all return an int status. Nothing stops a caller from invoking them as plain statements, so a failed erase or write pass could go unreported. The same pattern runs across the other tasks and through helpers such as writeFlash, validateFlash, create, update and fail. Marking them [[nodiscard]] makes the compiler warn wherever a result is dropped. I prefer this to a review-only convention or a wrapper result type, because it changes no signatures or behaviour. I leave init undecorated for now.

Any call site that ignores one of these results through these declarations now triggers a warning. Each one needs a look: either propagate the code or cast to void with an explicit reason. For startup, the attribute sits only on the overrides, so calls made through the BaseTask pointer are probably not checked, and the base declaration still needs a look. A build with warnings treated as errors should pin this down: compilation succeeds only once every discarded result of a call through these declarations is handled.